Throughout the library, calls to the logging routine pass bare integers for both the severity and the category, such as 64, 2 and 128 with category 3 in the HTTP data processor. Nobody reading these calls can tell what level or subsystem a message is filed under without looking up the numbers, and a wrong digit would go unnoticed. I want every call site to state its severity and category by meaning, starting with the HTTP processor and extending to the utilities, updater and XML code. The messages produced, and how they are filtered, must stay exactly as they are today.

In this file, every `library_log_message` call passes raw numbers. `log_warning`, `fail` and `refuse_input` log at 64. `check_message_busy`, both refusals in `queue_request` and the NULL-callback case in `fill_content_body` log at 2. The questionable Connection: line in `header_line_parse` logs at 128. All of them use category 3. The numbers carry the whole meaning, and the only clue to what they mean is the wording of the message text. That is why I want named values instead.

I will map each number to a severity and category name without changing any value: 64 becomes warning, 2 becomes error, 128 becomes notice, and 3 becomes the HTTP category. Elsewhere the same applies: 4 becomes misuse, 1 becomes critical, 256 becomes progress, category 1 becomes utilities, and category 12 becomes the updater. I could also tidy the level of each message while I am here. For example, the "Warning in fget_line()" text is logged at 2, and the NULL-pointer errors in `next_arg`, `next_arg_eol` and `last_arg` are logged at 256. Changing levels would alter filtering, though, and would mix a behaviour change into a rename. So I keep the numeric mapping exact and leave any reclassification for a separate look. In the XML reader, the file already has a local `log_category = 6`, so only its severities change there. The other HTTP source has a `log_text` helper that takes `bits` from its callers and passes it through. Its category becomes named, but its callers probably still pass raw severities, and those still need a look.

The named values have to exist in a shared logging header that every one of these sources includes. I need to confirm that their values are exactly the old numbers. If the severities are bit flags that get combined or masked somewhere, the names must keep the same bit positions.

A test should check that each named severity and category equals the integer it replaces. It should also drive one path, such as `fail` with a reason or the over-long request refusal in `queue_request`, and confirm that the logged message arrives with the same severity and category as before.